The end-to-end GUI test falls behind the program in three ways. First, it assumes the progress bar's maximum equals the step count, but the bar now moves in finer units so the converter step can advance smoothly. Second, it never checks that the options dialog cannot be minimised, which would leave the user with only the disabled main window. Third, it never exercises the folder button's chooser. The test should check that the bar ends full and sits in its last quarter during conversion. It should confirm that the dialog refuses to minimise, and that choosing a drive fills the folder field.

Today the driver opens the options dialog, checks that the main window is disabled, narrows the name, converts, and cancels a hanging run. At the end of a conversion it requires `progressPosition` of `barFile` to be exactly 4. That held while the bar's range was the step count: three merges plus the converter. The model now scales both position and maximum by `kBarUnitsPerStep` in `showProgress` and `resetProgress`. It also moves the bar inside the converter's step from the share it parses. So a literal 4 is wrong. The bar is full when its position equals its maximum, so I compare against `progressMaximum(bar)`. That call reads `PBM_GETRANGE` and keeps the test free of the unit size.

The cancel scenario is a good place to check that the converter's share really shows on the bar. There the converter hangs after starting, and the counter stays at 3/4. Once Cancel takes input, I read position and maximum and require the position to be past three quarters of the maximum and below the maximum. This is a ratio, not a number, so the test survives any choice of units. One thing I need to confirm: the comparison is strict, and the stage callback calls `showConversionShare(0)`. The bar only lands beyond the boundary if `conversionShare` for the reported stage starts above zero. If a hanging fake converter never moves it, the check would sit exactly on the boundary and fail. I'll look at that before settling on `>`.

For minimising, the view now swallows `SC_MINIMIZE` in `WM_SYSCOMMAND` when the window has an owner. The dialog should also lack `WS_MINIMIZEBOX`. Right after the dialog appears, I check that style bit. Then I send `SC_MINIMIZE` through `SendMessageTimeoutA` with a timeout, so a stuck window can't hang the run, and expect `IsIconic` to be false. Testing both matters. Without the style bit the caption shows a useless button. Without the handler, the taskbar or a keyboard shortcut could still minimise the dialog.

The folder chooser's root is the computer's drives. Picking that top has no path, so the field must stay as it was. Picking a drive below it must give the drive as is, in the form of a letter, colon and backslash. I add `pickADrive` on `DrivenProgram`, using `chooseInFolderDialog` from the driver's `folder_dialog.h`. Its boolean picks either the top or a drive. After choosing the top I compare the field to its earlier text. After choosing a drive I wait up to ten seconds for the field to change, then require exactly three characters ending in ":\". I avoid naming a specific letter because machines differ.

The drive pick runs in `drive` after the cancel, while the options dialog is still open and before `close`. That way it doesn't disturb the conversion checks or the comparison against vk2mp4.exe's command lines. The folder it leaves is never converted into. The header comment at the top of the file gets a clause about picking a drive, since it lists what the run does.

Elsewhere, the driver library needs `progressMaximum` declared beside `progressPosition`, and the folder dialog helper must exist in the driver. The unit tests, with their recording view, cover the finer-grained bar separately. This end-to-end test should pin down real Win32 behaviour: a full bar at the end, a partial last quarter mid-conversion, a dialog that won't minimise, and drive paths taken as the chooser returns them.